Several test suites each carry their own near-identical code for creating, filling in and saving an appointment or a task in the store. The copies have drifted apart in the fields they set, and every new suite adds another one. I want one shared way for tests to get a saved appointment or task, so fixtures stay short and consistent.

This fixture's Appointment helper calls session_.Connect(), because loading the document closes the session again. It then creates an appointment and sets the subject, start, end, all-day flag, categories and a location of "Room " plus the subject. It checks Save with EXPECT_GE and returns the item. Task does the same for a task, setting subject, start date, due date and the complete flag. Another fixture repeats most of this but also sets a busy status of 2 and no location. The session tests have their own SavedAppointment with fixed March 2024 times. The copies differ in which fields they touch and in the times they use.

I'll move this into shared SavedAppointment and SavedTask helpers in tests/support/store_items.h. They take the session, subject, start, end, all-day flag, categories and an optional location, and for tasks the complete flag. Each fixture wrapper then becomes a single call, and the Connect call stays here because only this suite needs it. I'm passing times explicitly rather than keeping the fixed-date helper, since most callers need their own dates. The shared helper should keep the Save check so a failed save still marks the test. The dropped busy status in the other fixture still needs a look to confirm its tests don't rely on it. The existing tests are the check: they should pass unchanged.